The display-lost handler is registered after GUI startup, through a separate setter called from inside the program run. That leaves a gap between creating the GUI application and hooking the lost-display callback. It also lets callers forget to hook it. The handler should be supplied when the GUI is initialised, so every entry point wires it up from the start.

On the Qt side, GuiInit currently creates the QApplication, installs the quit signals and prepares the GUI calls and posts. Hooking the lost display is a separate step: SetDisplayLostHandler swaps the function pointer and installs OnQtMessage as the Qt message handler the first time a non-null handler arrives. RunProgram calls it with a lambda that calls FatalStop, so the hook only lands after GuiInit has returned and the caller has gone on. I want the handler to be a third parameter of GuiInit. It is stored and the message handler installed inside the same first-time block that creates the QApplication, and a null handler skips both. This also removes the exchange dance and any chance of installing the handler twice.

The setter goes away, so the Win32 GuiInit takes and ignores the extra parameter, and its empty stub goes too. The lambda becomes a named OnDisplayLost, which main, WinMain and the test drivers pass in. A test should confirm that a lost-display message reaches the handler only when one was given.